When a COM-exposed member fails after it has already written to one of its [in, out] arguments, the caller never sees that write. The argument comes back exactly as it was passed. SHOW_DIGIT is the case that matters. It sets its cycle count before it reads its other parameters, so when it then fails, the caller loses the count it should have received. The wanted behaviour is that a member failing part-way still hands back the [in, out] values it actually changed. Arguments it did not touch must stay exactly as the caller passed them, and the member's own error must still be the one reported.

Today `invoke` builds a tuple of `Arg<A>` holders from the raw COM pointers and checks that each is valid. It then calls the core member with `h.get()...` and runs `commit()` on every holder only after the call returns. If the member throws, control jumps to the outer catch and nothing is committed. The doc comment says so on purpose: a failure leaves the caller's [in, out] arguments as they were. That is the cause of the problem. SHOW_DIGIT writes its cycle count into an [in, out] number and then throws while reading the rest, so the write is dropped.

The simplest fix would be to commit every holder on failure. I don't want that, because it would copy every by-reference value back, including ones the member never touched. For strings that means a fresh BSTR and a `SysFreeString` on the caller's original, which is a needless round-trip and an extra chance to run out of memory. I will only commit what changed. Each holder needs a `written()` query. [In]-only holders (the `int32_t`, `int16_t`, `const u16string&` and `const Variant&` specialisations) always answer false. `NumberRef` and `Arg<std::u16string&>` keep an `original` copy taken in the constructor and compare the current value against it. `Arg<Variant&>` forwards to `InOutVariant`, which also needs a `written()`; that type lives elsewhere and still needs a look to be sure it can answer the question. Comparing values means that a member which writes back the same value counts as "not written". That is harmless, because the caller already holds that value.

In the failure path, a helper walks the holders and commits the ones that report written. It must be noexcept. Each commit is wrapped in its own try/catch so that, if a copy fails from lack of memory, the member's original error still propagates. That is why I rethrow after the helper rather than letting a commit exception escape. The remaining holders are still attempted when one commit fails.

The structure of `invoke` has to shift slightly. The null `out` check for non-void `R` is currently inside the call branch. I move it ahead of the new inner try, so that an E_POINTER from a missing out pointer happens before the member runs and never triggers partial commits. Inside the inner try, the success path is the same as before: call, commit all, and for non-void results `Out<R>::store`. One edge case: if a commit or `store` throws after a successful call, the catch also runs the helper. Holders whose value differs get committed again. That is acceptable because commit just writes the same value, though for strings it reallocates. The doc comment on `invoke` changes to describe the new contract and name SHOW_DIGIT as the reason.

The caller side in the dispatch client mirrors this. It snapshots each by-reference argument after preparing it. When `Invoke` fails, it copies back only the slots whose written-back value differs from the snapshot, and then raises the failure.

Tests should pin down three things. First, a member that sets an [in, out] number or string and then throws leaves the new value with the caller and still returns its own HRESULT. Second, untouched [in, out] arguments, string ones in particular, keep their original BSTR. Third, a null out pointer still fails with E_POINTER without running the member.